The settings view tests and the settings assets tests each carry their own nearly identical test fixture. Each one builds the observed store with all migration flags set, opens a SettingsView on a tab, looks up named children and sections, and types into line edits. Keeping two copies in step is tedious and they have already begun to drift apart. Both suites should share one fixture so that helpers are written once, and the existing tests should keep passing unchanged.

Today SettingsAssetsTest and SettingsViewTest each build a StoreFixture in their constructor, call setAllMigrationFlags and makeObservedStore, and then define open, a templated child lookup, section and a static commit helper. The copies differ in small ways. The assets copy lets open take a size defaulting to 900×700, has an edit helper that round-trips AppSettings through the store, and passes an empty folder-opening callback. The view copy always resizes to 900×700 and records opened folders in openedFolders through the SettingsContext callback. My plan is one shared SettingsFixture header that holds the union of these helpers: the optional size parameter, edit, openedFolders and the folder callback. Each test file then reduces to a type alias, so its TEST_F names and test bodies stay as they are.

I could instead have one test inherit from the other, or move only the free helpers into a utility header. A single fixture class that both suites alias is simpler, and it keeps member names such as store, view and dialogs, which the test bodies use directly. One edge case is the callback. The assets tests passed an empty one, so recording URLs in the shared fixture should be harmless for them, though I need to confirm that no assets test relies on an empty callback. The new header also has to be made visible to the test target, probably through the build files. Success means that both suites compile against the shared fixture and all of their existing tests pass without edits.